Authors want to drop a PNG into cg in place of a missing BMP or PSD, either loose or packed in the picture container, and have it load like the original. Today Texture::Load only decodes BMP or PSD, so such a PNG cannot be used. A PNG loads as one frame with its transparency kept. A damaged PNG is reported the way a damaged picture is reported now.

Today Texture::Load picks the decoder from the name ending. A ".bmp" name goes through LoadBmpBytes and every other name goes through LoadPsdBytes. Neither decoder knows PNG bytes. Once the resource lookup starts serving "cg\NAME.png" for a missing BMP or PSD, those bytes arrive under the original name and fail. Because the name no longer tells the format, I check the bytes for the PNG signature at the top of both LoadBmpBytes and LoadPsdBytes. In the PSD path the check goes after the empty check and before decompression is tried. A packed PNG is stored without LZSS, so it arrives already bearing its signature.

I add a private LoadPngBytes. It unloads, decodes with DecodePngBgra capped at kMaxTextureSide, fills a single frame, and leaves the opacity Unknown so the alpha is kept as decoded. On failure it reports kPictureReadIncomplete with kBmpDamaged. The public header comment on Load should mention this. A test should cover a loose PNG, a packed PNG, and one cut in half that is reported.